Saving a large profile document that is backed by its file on disk streams every untouched byte through user-space memory before writing it out. For big files this costs copies and memory. Saves should be able to move long unchanged stretches from the old file to the output inside the kernel when the output supports it, and the output bytes must stay identical.

Right now copyBody takes the range [From, To) and walks it. Stretches that are already loaded are written from memory. Everything else goes through FSource->copy into the Out callback. In serialize, Out is a TrackingSink. It buffers and remembers the last byte so that startLine knows whether it needs to add an EOL. For a kernel copy I need three things: the caller's DirectCopy function, a flush hook so the sink's buffered bytes go out before the kernel writes, and a copied(Last) hook so the sink's last-byte state stays correct. I'll bundle these into a small DirectCopier and give copyBody an optional pointer to it. That keeps the existing signature working for every other caller.

Short stretches should keep going through memory, so direct copying only applies to stretches of at least directCopyFrom() bytes. If copyDirect returns nullopt, the bytes fall back to copy(). If it returns false, the save fails. Tests should lower the threshold so every stretch takes the direct path. They should then check that the output is byte-identical and that line-break handling after a copied stretch is still right.